When the portal's log-in reply contains no account, the booth currently accepts it as a successful log-in with a blank account. This happens with an error page, a bare credit figure, or a truncated reply. Such replies should be rejected as invalid rather than treated as either a refusal or a log-in, so that garbage never opens the booth.

Right now ParseValidation treats any reply that has no refusal as accepted. A reply holding only "<cr>5</cr>" counts as not refused, and the portal test with no tags shows the consequences: ValidateAtStart returns a blank display, zero balance, an empty register row, and a version that later fails to parse. The cause is that the parser never asks whether the account block is actually there. I'll require a complete, well-formed <va>…</va> block alongside the fields that follow it. A reply that is neither a refusal nor carries that block gets std::invalid_argument, the same exception the code already uses for an unreadable version.

The tests need to pin down several cases. An empty <va></va> followed by <cr> is still a valid log-in. Each of these must throw: a lone <cr>, an account block with no credit, an HTML error page, an unclosed <va>, a closing tag before the opening one, and an empty string. The portal test should expect ValidateAtStart to throw on a tagless page, while DestinationAndRate's zero rate stays as it is.